Figure names are derived in several places, each in its own way. The plain-text output and the journal listing recase the catalogue key, for example turning "CAUDA DRACONIS" into "Cauda Draconis". The SVG drawings instead split the display name on " - " or on a double space to get a Latin and an English part. These disagree whenever the key and the display name drift apart, and they break silently if the separators change. Every output should show the same Latin (and English) name, taken directly from the catalogue, with no string surgery.

Right now the plain formatter's `latinName` copies `entryForMask(figure).key` and lowercases every capital letter that follows a non-space character. That works only while keys are all-caps Latin words. The chart parts have a separate `namesOf`, which searches `figureName` for " - " and then "  " to split Latin from English, and returns an empty English half when neither separator is found. The halted banner and the house cells in the SVG use `namesOf`, while the text output and the journal listing use `latinName`. So one figure can be named by two independent heuristics. The catalogue entry evidently carries `latinName` and `englishName` fields now, so the names need no parsing at all.

I'll drop both helpers and read the fields directly. In the plain formatter I'll keep a small local `latinOf` returning a `string_view`, wrapped in `std::string` where it joins a concatenation. I'll remove the `latinName` declaration from the formats header, and `namesOf` with its `<utility>` include from the layout parts header. The journal listing calls `formats::latinName` for each reading and for its width loop. That loop can iterate `catalogue()` instead of casting every mask up to `kMaskCount`. The figure drawing now always prints the English line, where before it was skipped when empty. I should check that every entry has an English name, or that fitting empty text is harmless.

Tests should check that the text output, the journal column and both SVG captions all produce the same Latin string for each figure, including Cauda Draconis. They should also check that the journal name column is still as wide as the longest Latin name.